Configuration values are still read and written by passing their names around as bare strings, each call site giving its own literal. A single misspelled name quietly reads an empty or default value. Names, kinds and defaults should live in one place, so the config dialog, the colour settings and their tests all refer to the same entry.

Right now read_colour takes a std::string_view name and calls store.read_text(name). Tform_config reads and writes each value with its own literal ("DirBuscar", "ListCor1", "LinhasHorizontais"…), and flags are coded by hand as read_integer(...) == 1 and a 1 or 0 write. I am giving SettingsStore read, read_flag, write and write_flag that take a Setting entry from a table, and changing read_colour to take a const Setting&. Its header only forward-declares Setting, so the colour header does not need the table's header. I am not keeping a string overload next to the new one, because that would leave the bare names in use.

Because read_colour's signature changes, every caller has to follow. That includes the colour-text test, which now passes kListCor1 and kListCor2. Its raw write_text and read_text calls with "ListCor1" can stay. The test should still show that an unknown colour text such as 'rosa' fails with the same message. It should also show that "clred" reads back as "clRed", and that a value that is empty or absent keeps the current colour.